HTML pages served by the server can currently be shown inside frames on any other site. They should refuse to be framed anywhere, including in older browsers. JSON and other non-HTML answers should stay as they are.

Today add_security_headers sets X-Content-Type-Options and Referrer-Policy on every answer. When the Content-Type starts with text/html, it also sets Content-Security-Policy from kContentSecurityPolicy. That policy covers default-src, connect-src, img-src and style-src but has no frame-ancestors directive, so nothing asks the browser to keep the page out of frames. I will append frame-ancestors 'none' to the constant and update its comment. Because some browsers ignore frame-ancestors, I will also set X-Frame-Options to DENY inside the same HTML branch. Keeping both under the existing Content-Type check means non-HTML answers stay unchanged. I will update the header comment of add_security_headers to match.

The existing test only checks that the CSP value is 91 characters long. That check breaks as soon as the string grows, and it would never notice a wrong value of the right length. I will change it to compare the full policy text. The test should also assert that X-Frame-Options is present exactly on the /page HTML answer, absent on the other paths, and equal to DENY.